The export memory benchmark only measures 1600 x 1200 JPEG sources, so it cannot tell us whether large TIFFs keep memory flat. Scanners and editors write big RGBA TIFFs, LZW-compressed in strips of a few rows. Exporting many of these is exactly where peak memory could grow with the number of records. I want the benchmark to optionally run a TIFF case: 10 versus 40 records of one 6000 x 4000 RGBA TIFF. It should be chosen by passing "tiff" on the command line. Running without an argument should behave as it does today.

Right now the benchmark builds one source image and hardlinks it 999 times. The image is a 1600 x 1200 RGBA pattern encoded through ImageDestination with kUTTypeJPEG, and the links are named src0001.jpg onward. It then forks a child for 10 records and another for 1000, and prints each child's peak. Size, type, extension and counts are all hard-coded, in writeSource, in the link loop, in the banner printf and in the count loop. The TIFF codec is gaining strip-at-a-time decoding through decodesRows and openRowDecoder, and I need a way to see whether that keeps the TIFF peak flat. The JPEG case can't show it.

The simplest approach is to gather the varying parts into a small Source struct holding the type identifier, the file extension, the width and height, and the list of record counts. main picks one of two such structs based on argv[1]. I considered a separate TIFF benchmark binary, but that would duplicate the fork, peak-measurement and export scaffolding. A flag keeps one harness and makes the two runs directly comparable.

For TIFF the counts are 10 and 40, not 1000. A 6000 x 4000 RGBA source is big enough that 1000 exports would take far too long, and 40 is still enough to expose per-record growth. The link loop now runs up to counts.back(), so only as many links as needed are made: 999 for JPEG, 39 for TIFF. This assumes the last count is the largest, which holds for both presets. I'll change the loop index to size_t to match. writeSource still fills the full pixel buffer in memory. At 6000 x 4000 x 4 bytes that is a sizable allocation, but it happens in the parent before the forks. Since each peak is measured in its own child, the parent's allocation probably shouldn't distort them, though I should check how the peak is read.

The file comment says the TIFF is LZW with strips of a few rows. Whether ImageDestination actually writes it that way for kUTTypeTIFF depends on the TIFF encoder's defaults, and I need to confirm that. If it wrote one big strip or tiles, the benchmark would fall through to whole-image decoding and measure something else. The banner now prints the real dimensions and format, using %u for the uint32 fields. I also need to include string_view.

There is no automated test here. The useful check is running both modes. Without an argument the output should match the previous JPEG numbers. With "tiff", the peak for 40 records should stay close to the peak for 10.